Scenario files can only say which transcript lines must appear, in order. There is no way to say that a line must not appear anywhere, such as a command the tool should never send in a given case. Scenarios need a "never" list, matched whole or by regular expression like "expect". The run should fail with status 1 and name the offending entry, so regressions that add unwanted traffic are caught.

Today FirstUnmet walks the expectations in order, keeping a cursor into the transcript. For each expectation it builds a std::regex only when Regex is set, turning a std::regex_error into ScenarioError with an "expect: " prefix. It then compares each line by regex_search or by whole-line equality. A "never" check needs exactly the same pattern building and matching but no cursor: every entry is searched across all lines, and the first entry (in list order) that matches any line is reported. Rather than copy the try/catch and the ternary, I'll pull them into two small helpers in an anonymous namespace, Pattern and Matches, and use them from FirstUnmet and from a new FirstPresent. Because the helper serves both lists, its message can no longer say "expect:". The parser probably checks patterns with the right prefix, since the tests expect "never: bad regular expression", but that still needs a look.

Edge cases: an empty never list returns -1. A plain entry must equal the whole line, not a prefix ("log >>VE" must not hit "log >>VER"). The last line must count. When two entries both appear, the lower index is named. main checks unmet expectations first, then never lines, and both return 1. The header comment, the tool's usage comment and the parser tests for a bad regex and a non-list "never" change alongside.